When the X server goes away or the connection to it breaks, the view doesn't notice on its own. Pump keeps handling events, running timers, flushing and waiting as if everything were fine, and Sync still calls XSync on a dead display. Instead, the view should stop its loop cleanly as soon as the connection is lost, and it should send nothing more over it. Callers should also be able to ask whether the connection was lost, so they can tell this case apart from a user closing the window.

Right now Pump returns false only when v.open is cleared. It runs HandleQueuedEvents, then RunDueTimers, then maybe a wait followed by another timer pass, and then XFlush if windowAlive is set. Sync always calls XSync. None of this checks whether the display connection still works. Once it breaks, every request is wasted at best. At worst it feeds into Xlib's fatal I/O error path, and the loop keeps spinning on a view that can never recover. I want the view to own a watch on the connection, built from the display next to the error trap, and to ask it at the right moments. I'll assume the watch's IsLost reports a broken connection. How it detects that is still worth a closer look. When the connection is lost, I reuse StopBecauseClosed(true) rather than adding a separate shutdown path. Passing true says the window counts as destroyed, so windowAlive should go false and later code won't name the window, which is what keeps XFlush from running.

The check goes in three places: before doing any work, right after event handling (which is the most likely place to hit the break), and once more at the end so the return value reflects it. Sync skips XSync when the connection is lost. X11View gains IsConnectionLost so callers can tell this case from a normal close. A test should simulate a lost connection and check four things: Pump returns false, IsOpen turns false, Sync sends nothing, and IsConnectionLost stays false during normal operation.